The pickers preview still fills its four grids through the PickerHostsStandIn helpers, a separate layer beside Bank_Module. The preview should show the same bank, category, arpeggiator and bank-4 fills the Bank_Module code gives, with the last grid on program 3, so that extra layer can be dropped.

Right now pickers() builds four QrnGridCont grids. It fills grid 0 with sourceButton(0, …, true), grid 2 with sourceButton(34, …, false), and grid 3 with SetMorphPreset(grid, 4, 3, grid, 4, 3), passing the same grid as both targets. Only grid 1 goes straight to Bank_Module::Populate_Cat. The helper layer is another route into the fill logic with its own index-to-fill mapping, and that mapping is what PickersTest.SourceButtonsAndTheMorpherPresetChooseTheirFills checks. I want the preview to call Bank_Module directly: Populate_Bank(0) for grid 0, Populate_Arp for grid 2, and Populate_Bank(4) for grid 3.

SetMorphPreset also set Row, so grid 3 needs Row = 3 set by hand. That works because a bank fill puts program p at row p. I am assuming index 34 without children mapped to the arpeggiator fill, and that needs a check against the helper's code before I drop it. After that I remove the include here and in the pickers test, and delete the test that only covered the helper. Once nothing includes PickerHostsStandIn, the helper itself can go, but I still need to search for other users. Any remaining test should check that grid 3 lands on bank 4 with Row 3.